When the companion is given a path that names a FIFO, opening it for reading waits until some process opens the other end. If no writer comes, the companion stays stuck in the open call. A caller should be able to open such a path without waiting for a writer. Regular-file reads must behave as before.

Today openForReading calls open with O_RDONLY | O_CLOEXEC on POSIX, wrapped in retryOnInterrupt, and O_RDONLY | O_BINARY on Windows. For a regular file that is fine. On a FIFO, a blocking read-only open waits for a writer, and nothing bounds that wait. I will give callers a choice through an open mode, with the normal mode as the default so existing calls keep their current behaviour. The no-wait mode adds O_NONBLOCK, so the open returns at once. I am also adding O_NOCTTY, so that opening a terminal device never makes it the controlling terminal. Windows has no FIFOs to wait on here, so the mode is simply ignored there.

One catch is that O_NONBLOCK stays set on the descriptor after the open. Later reads from an empty FIFO may then fail with EAGAIN instead of blocking. The read helpers that get such a descriptor probably need a look, or the flag should be cleared after the open. A test should create a FIFO with no writer and check that a no-wait open returns promptly. It should also check that reading a regular file gives the same bytes in either mode.